The program's HTTP client tests compare the construction error directly as a string. The client setup error is becoming a richer value with its message available through `text()`. These tests should keep checking the same things, including that unreadable roots report "builder error", against the new error form.

Right now `murven::http_client()` and `murven::http_client_with_roots()` hand back an expected-like result whose `error()` is used as a string in two places. In `HasTheProgramSettings` it is streamed into the `ASSERT_TRUE` failure message. In `UnreadableRootsAreABuilderError` it is compared with `EXPECT_EQ` against "builder error". Once the error is a structured value, streaming it probably fails to compile or prints something unhelpful. The equality check would then compare an object to a literal, which is not what the test means.

I'm only reaching through `.text()` in both spots. That keeps the assertions about the message itself, so the expected text "builder error" stays exactly the same. I'm not comparing whole error objects, which would tie the test to details of the new type. The settings expectations for user agent and the 10s and 30s timeouts stay untouched. Other callers that stream or compare `error()` as a string probably need the same treatment and still need a look.